The keyboard emulator can already drop set-value messages, answer slowly, go silent or split answers, and it can be unplugged by hand. It cannot be made to lose its cable partway through an exchange. Users testing the command-line tool need an `unplug-after=N` trouble option for `--emulated-keyboard`. With it, the keyboard disconnects once N answers have arrived, so a read that is cut off mid-transfer can be checked end to end.

Today the emulator's trouble settings (drop-every, slow, silent-after, split, no-identity) are parsed by applyTrouble. The counters live beside closings and repliesLeft under the emulator's mutex. setPlugged is public and makes the keyboard's ports leave or rejoin the system's lists, but nothing pulls the cable automatically. I want a counter, unplugAfterReplies, that defaults to negative (never), plus repliesSent. In receive, I trim the replies so no more than the remaining allowance goes out. Once the count reaches the limit, the cable comes out.

I can't call setPlugged directly from receive. That runs on the thread that sent to the keyboard, which may still hold the sender's locks. So I pull the cable from a separate std::thread, and that thread first waits for the ports to go idle. This way the answers already given arrive, just as they would before a real cable was pulled. A joinable check keeps it to a single thread, and the destructor joins it. The header needs <thread>, the doc comments, troubleHelp and the tool's usage text. A test should run read with unplug-after=3, which is the identity reply plus two read-out answers. It should expect exit 4, "disconnected" in the error output, and no file written.